The document readers can only read from an open file on disk, so a document that is already in memory has to be written out first, and the read-ahead logic that makes small field reads cheap exists only for files. The converter's error messages also say only that a write or folder creation failed, never why. Output handling is rough too: a temporary output can clash with an existing file or be left behind after an interrupt, and writing to a device or pipe goes wrong. Readers should accept files and memory alike, and failures should carry the system's reason.

Today ByteFile does two jobs. It owns the platform handle, and it also carries everything the document readers need. That includes a 16384-byte read-ahead block in a MemBlock, the Seek logic that skips inside the buffered bytes or corrects the file position by the unread count, and the little-endian field reads (ReadU8, ReadU16LE, ReadU32LE, ReadI32LE, ReadAndCompare). None of that is really about files. It is about a stream of bytes, and it is the reason the readers can only work on a ByteFile.

I want to lift the reading side into a ByteSource base class that holds the read-ahead, the Origin enum, Seek/Tell/Skip and the field reads. Subclasses supply only two raw primitives, ReadFromSource and SeekInSource. ByteFile then derives from it and implements those two by forwarding to the platform's ReadFromFile and SeekInFile. Each forwarder guards against a null handle (returning 0 or -1), so the platform half can assume the file is open. A MemorySource over a buffer becomes the second subclass, and the readers can take a ByteSource&. I prefer this to a separate memory reader with its own field reads, because that would duplicate exactly the subtle buffered-seek arithmetic. The explicit copy deletions can go from ByteFile, probably because the base already forbids copying. The destructor becomes an override of a virtual base destructor, which is needed once readers hold a ByteSource&. The header no longer needs MemBlock.

On the writing side, the converter needs better failures. I'm adding a thread-local failure code with LastFailure, ClearFailure and SetFailure. It is thread-local because several converter jobs write at once, and it is kept apart from errno and GetLastError so that clean-up after a failure (closing, deleting a temp file) does not overwrite the code that explains it. SetFailure lets folder creation report the same way. DescribeFailure turns a code into the system's own words with no line break, so ItemWork can build messages like "cannot write X: reason" or "cannot create the folder …: reason". The private static NoteFailure captures the current system error, and each platform half calls it on open, write, close and replace failures.

Two more primitives serve the output path. OpenNew creates a file only if it does not exist yet, so a temporary output never clobbers anything. On Windows it opens the file shared for deletion, so an interrupt handler on another thread can remove a half-written temp file. IsSpecial reports an existing entry that is neither a plain file nor a folder, such as a device or pipe. Such an entry must be written in place, because Replace would otherwise try to swap a regular file over it. Both platform files need implementations, and Exists and IsDirectory stay alongside.

The edge cases sit mostly in the moved read-ahead. A seek past the end succeeds and the next read comes back short. Seeking back from past the end and then doing a block-sized read must still return the right bytes and position. Moves before the start must return -1 and leave the position where it was, and so must a FromCurrent distance of INT64_MAX, which must not overflow. MemorySource has to refuse these itself, since no platform call will do it.

The read-ahead test should run every script twice, once against a ByteFile and once against a MemorySource over the same bytes, checking the data and Tell after every step. It should gain a script that seeks 20 past the end, reads, skips back 40 and reads 16384 bytes. A separate test should pin the refused moves on a memory source, with Tell unchanged afterwards.